The about-form test file also holds a check on the application icon: that it is 32×32, uses only the 16-colour palette and has at least four distinct colours. That check has nothing to do with the about form. The about-form tests should cover only that form, and the icon check should not depend on them.

Right now the frmAbout test file includes OrbaluxIcon.h for one reason. It runs OrbaluxIconTest.IsThirtyTwoSquareInPaletteColours, a plain TEST that sits outside the frmAboutTest fixture. That test converts orbaluxIcon() to RGB32 and asserts the size is 32×32. It also checks that every pixel lies in the fixed 16-entry palette and that at least 4 colours are used. None of this needs the fixture, the fakes or the messenger double. Keeping it here ties the icon's correctness to the about-form suite, and anyone looking for icon coverage would not think to look here.

So I drop the test and the OrbaluxIcon.h include from this file. The remaining frmAbout tests, such as SystemInfoStartsTheToolTheRegistryNames, stay as they are. The palette, size and minimum-colour assertions are probably worth keeping in a suite of their own rather than lost, so I need to confirm where they end up. I also need to check whether this file still uses the std::set or hex-stream headers once the test is gone. The file must still compile and the about-form tests must still pass.